In the benchmark code that fills and restructures the ShipData tables, a `BackupTable` value is named `spec` in both `EngineSide::Fill` and `SqliteSide::Restructure`. In `Restructure` that value is a working copy whose column list gets changed on every iteration, so calling it a "spec" misleads readers. The name also collides in meaning with other uses of "spec" in the project. Please rename these locals and parameters to something that says what the object is: the table's column and key layout. Behaviour must stay exactly the same.

Right now `EngineSide::Fill` takes a `const BackupTable&` called `spec`. It reads the name, columns, key and row count from it to build a `qvx::TQVXTable`, add the field and index definitions, and insert `rows` rows using `BackupCellText`. `SqliteSide::Restructure` copies `ShipDataTables()[2]` into a local `spec`. It builds the kept-column list from it, and on each iteration it resizes the column vector back down and then, if `added_` is false, appends `kAddedColumn` before generating `CreateSql` and `IndexSql`. The object describes a table layout and, in `Restructure`, is altered as it goes, so "spec" reads wrong there.

I'm going with `layout`, because what these functions use is the table's shape: columns, key and name. A longer name like `table_layout` would clash visually with the local `table` in `Fill`. Renaming the struct itself would touch far more code than this cleanup justifies. I'll only rename identifiers local to these two functions and leave the signatures of `BackupCellText`, `CreateSql` and `IndexSql` alone. I should probably check whether other functions in the file still use `spec` for the same type and decide whether they should match. I'll only touch those that clearly refer to a `BackupTable`.

The main risk is a missed occurrence or shadowing. In `Fill` there is already a `table` variable and a `column` loop variable. Neither is named `layout`, so the new name introduces no shadowing. In `Restructure`, `kept_columns` is taken from the size before the loop starts, and that has to keep referring to the same object so the resize-back logic still works. A partial rename would either fail to compile or, worse, bind to some outer `layout` if one exists. I need to check that no member or namespace-level `layout` exists in these classes.

No behaviour changes, so the existing benchmarks are the check. They should compile and produce the same tables. In particular, the restructure benchmark should still toggle `added_` and round-trip the extra column without the schema growing.